The manual's pictures misbehave in the help window. A screenshot wider than the reading pane runs off the right-hand edge, so the reader has to scroll sideways. On screens scaled to 200 % the pictures look blurry, even where a sharp twice-size copy is available. Pictures should shrink to fit a narrow pane and return to their own size when the pane is widened. On high-density screens the sharp copy should be used. Separately, the manual now has a page on how Zelkor differs from older collar programs, and that page should be listed among the manual's pages.

Right now the help window's reading pane is a plain QTextBrowser with ":/manual" as its search path. An img tag loads whatever PNG it names and lays it out at the image's pixel size. Nothing relates that size to the viewport, so a wide screenshot overflows the pane. On a screen with a device pixel ratio above 1 the one-times PNG is scaled up by the platform, which is where the blur comes from. The list in ManualPages() decides which pages the window knows about, so the new differences.html needs an entry there with its title. That is a one-line addition, but the file itself also has to be in the :/manual resources, and that still needs a check.

For the sharp pictures I will subclass QTextBrowser and override loadResource. For image resources, when devicePixelRatioF() is above 1, I try the same name with ".png" replaced by "@2x.png" and mark that image with a device pixel ratio of 2. If it is missing I fall back to the normal name. If that also fails to yield a QImage, I hand the call back to the base class unchanged so nothing is lost. The alternative is putting srcset-like markup in the HTML, but Qt's rich text does not support that. Keeping the lookup in code leaves the manual's HTML plain.

For fitting, I cannot rely on a CSS max-width, because QTextDocument does not honour percentage or max widths on images. I will walk every block and fragment after each resize and after each setSource (via doSetSource). For each image-format fragment I fetch the image from the document's resources and take its natural width in logical pixels, which is its width divided by its device pixel ratio. I set the format width to the smaller of that and the room, which is the viewport width minus 40 but never below 200. I set the height in proportion from the image's own aspect ratio, then apply the format with a cursor over the fragment. Computing from the natural width each time, rather than from the current format width, is what lets a picture grow back to full size when the pane widens. A picture that is too wide keeps coming back to the room width and no further.

There are edge cases. Fragments whose format already matches within half a pixel are skipped. That avoids pointless document edits, and the layout churn they cause, on every resize event. Rewriting char formats during iteration changes fragments, but the text length stays the same, so positions hold. Still, I should watch that the iteration stays valid. An image that fails to load is left alone. The 200-pixel floor stops a tiny pane from collapsing pictures to nothing. The new class needs includes for the regular expression, resize event, text block, cursor, image format and scroll bar headers, and the browser_ construction switches to it. Everything else stays typed as QTextBrowser.

A test should pin down a few things. It should check that a picture wider than the pane gets a format width no greater than the viewport minus 40, with its aspect ratio kept. After the pane grows, the width should return to the natural width. On a ratio-2 screen, loadResource should return the @2x image with a device pixel ratio of 2 when one exists and the plain image otherwise. It should also confirm that ManualPages() includes differences.html and that its text loads.